When the undo proof code opens a file to read or rewrite it, it checks by path that the file is a plain file, opens it by name, and then checks again. Something could still swap the path for a link between those steps, and the test for whether anything exists at a path depends on Qt's idea of links and junctions. Files should be opened so that a link is never followed and the opened file is the one that was checked. Link detection should match across platforms.

Right now `anythingAt` asks `QFileInfo` whether the path exists or is a symlink. `isPlainFile` rejects symlinks and junctions and then requires `isFile()`. `openPlainFile` runs `isPlainFile`, calls `QFile::open` by name, and runs `isPlainFile` again. Each of those is a separate lookup of the path. The second check narrows the gap but cannot prove that the descriptor QFile holds belongs to the entry that passed the check. So I want the open itself to refuse links. I will use the platform layer's `openRegularFile` with `Links::Refuse` and `Creation::ExistingOnly`, then give the handle to `QFile::open` with `AutoCloseHandle`. If Qt rejects the handle, I close it myself so it doesn't leak. I map `WriteOnly` in the mode to `Access::ReadWrite` and everything else to `Access::Read`; a ReadWrite mode also carries the `WriteOnly` bit. `ExistingOnly` keeps the old behaviour, where a missing file already failed the pre-check. `anythingAt` and `isPlainFile` switch to `platform::entryAt` so every check uses one definition of "link".

`FileDigest` and `Sha256` move under `platform/`, so the other files' includes change too. Tests should cover: opening a real file for read and for write succeeds. A symlink to a regular file is refused by `openPlainFile` and by `isPlainFile`. A dangling link still counts for `anythingAt`, which I need to confirm `entryAt` reports as something other than `None`. On Windows, a junction is refused.